When Dovrane starts with DISPLAY naming a server nobody runs, the user can get Qt's own platform warnings ahead of Dovrane's message, and when Qt falls back from one platform to another (a dead Wayland socket, then X) each failed attempt can add noise. Standard error should instead hold exactly one line: that Dovrane needs a display, that the one DISPLAY or WAYLAND_DISPLAY names cannot be used, and that Dovrane --help lists what runs without one. The exit status should be 1, with nothing left behind. The sort and flood benchmark programs should also get the same argument checks as the other programs.

The display test has two halves. The first covers having no display at all, and it already requires a single line starting with "Dovrane needs a display to open its window: ". The second forces QT_QPA_PLATFORM to xcb and points DISPLAY at :4711. That half is looser. It checks the status is 1, that the message appears somewhere in standard error, that no core dump or file is left in the working folder, and that no test.store was made. Since it uses find rather than equality, any Qt warnings printed before the message still pass. It also only tries one path, the one where the platform is named explicitly.

What I want pinned down is the output the user actually sees. With DISPLAY unreachable, standard error should be exactly the one line that names both DISPLAY and WAYLAND_DISPLAY and points to --help. I will compare the whole string, trailing newline included, rather than search inside it. Then any warning Qt prints on an attempt, before or after our line, fails the test. The wording covers both variables because, when no platform is forced, the failure can come from either one.

To reach that second path I run the same checks twice. The first run keeps QT_QPA_PLATFORM at xcb with WAYLAND_DISPLAY cleared. The second leaves QT_QPA_PLATFORM unset and sets WAYLAND_DISPLAY to a socket name that does not exist, so Qt tries Wayland first and then falls back. Both runs keep DISPLAY at :4711. For this, ScopedEnv needs to take an optional value and unset the variable when given nothing. That probably needs a look, and it may be a change in the test support. The status check stays at 1, with the note that -1 means a death by a signal, and the checks for no leftovers and no store are repeated in each run. The application side, which has to keep Qt's per-attempt warnings off standard error while still printing our line, is where the real work lies. The comparison here only holds once that is done.

Separately, sort_bench and flood_bench are joining the built programs. They belong in the program list so the general argument tests cover them. In the table of arguments that fit a form but are refused, I add sort_bench with "0" and flood_bench with "1500", "15", "10". These should be values each program's argument parsing rejects even though they have the right shape. I should confirm against the programs themselves which bound each one trips.

The edge cases are a Qt platform plugin that prints after our line, which exact equality catches, and a process killed by a signal instead of exiting. The status check covers the second.